The URL parser repeats the same small steps in several branches: clearing the query or fragment before entering that state, and copying path and query from the base. The path-segment helper also needs no parser state. Tidy this up with no change in behaviour, and reformat the URL tests to match the formatter.

In `UrlParser::run()`, several branches do the same thing by hand. Some set `url_.query_` to an empty string and switch to `State::query`. Some do the same for `url_.fragment_` and `State::fragment`. The relative branch copies `path_`, `opaque_path_` and `query_` from `base_`. I plan to put each of these in a small member, the query and fragment ones returning the next state, so each call site becomes one line and the steps cannot drift apart. The `first_segment()` member reads only `url_.path_`, so I will turn it into a free function that takes the path. `shorten_path()` will pass `url_.path_` to it. It still returns empty for an empty path. The opaque-path branch sets `opaque_path_` to true instead of copying it, so only its fragment step uses the shared helper.

Nothing here should change parser output, so the existing WebUrl tests are the check, and I add no new case. I will run the formatter over the touched files. It splits the `EXPECT_FALSE(parse_web_url(...).ok())` line in the ill-formed UTF-8 test. The string literal has to stay two adjacent pieces. A hex escape keeps reading hex digits, so writing `\xC3` directly before `ample` would pull the `a` into the escape and change the input the test uses.